A run of the board carries no sense of time or identity. Observers learn only the mode at Start and get a bare notice when characters are taken, so a recording cannot give each row seconds since the run's Start or tell one run from the next. Separately, the line's rate and quiet-line hint depend on someone updating the line monitor with a time of its own. I want every run to have a number and a Start time, and each block of arriving characters stamped once from one clock that all consumers share. That clock must be replaceable, so tests can drive the time by hand.

Today `AcquisitionRun::start()` tells the observer `runStarted(mode)` and nothing more. `process()` calls `charactersTaken()` with no arguments. Time enters the run only through whoever calls `line().update(now)`, which is why `line()` hands out a mutable `LineMonitor`. The tests keep their own `time_point` and push it in after each second. The chart is also placed in absolute twips: `m_plotPosition` grows by `kSegmentStep` (25) per record and `drawSegment` gets both x ends. That ties the run to one particular drawing scale.

I want one source of time that the run reads once at Start and once per block of characters. It reads once in `start()`, where I store the mode, the run number and the reading together as the run's Start. It reads again at the top of each `process()` call. From that block reading I derive the microseconds since Start from the monotonic part, and I pass the reading, the offset and the run number to `charactersTaken`. The line monitor gets the same monotonic time: `reset` at Start and a `blockDone` after the block. Its rate and hint then become a query at a given moment, answered through a const `lineNow()` that reads the clock. This lets me drop the mutable `line()` accessor. The clock is a pointer that defaults to the system clocks and can be set. The other choice is to let each observer read the time itself, but then a recorder and a display could disagree on when a block arrived.

The session above numbers runs and may open a recording mid-run whose file already holds later run numbers. So the number needs to change without restarting. `renumber` only rewrites the stored number, so it takes effect from the next block's stamp. I accept that, because the Start already went out. `start()` takes the number with a default of 1, so existing callers keep working. For the chart, I hand the display the record's index (`m_count - 1`) and the two ordinates through `drawStep`, and let it scale. `kSegmentStep`, `m_plotPosition` and `plotPosition()` go away. The display interface, the recording display in tests, the observers' signatures and the fan-out all have to follow.

The line tests should use a hand-driven clock set on the run before `start()`. They should advance it a second, then feed that second's bytes. They should still find no hint at two seconds and the expected hint at three, read through `lineNow()`. Further tests should check that an observer sees the Start's number and time, block offsets that match the advanced clock, and the new number after `renumber`. One more should check that steps carry consecutive indices from zero.